Double-clicking the preview image or a picture in the file list does nothing visible today. The app writes the temporary bitmap and records which picture the viewer should show, but no viewer ever opens, because the main window still uses a placeholder that opens nothing. Users expect a double-click to show the composed preview, or the source picture for a list entry, full screen over the main window. A picture that cannot be read should not leave an empty viewer behind. The preview tests should also check that a viewer really opens when it should and stays closed otherwise.

The main window holds a NoViewer member whose Open() is empty. Everything up to the point of showing the viewer already works. Double-clicking imgM writes the temp bitmap at the right size and sets ViewerSource to 1. Double-clicking a list entry sets ViewerSource to 0. Then nothing shows. The fix is a real launcher behind the ViewerLauncher interface the window already calls. It builds a fresh full-screen viewer over the main window on each Open(), and it needs the job settings, the platform, lstFile, the current entry and the window. It goes in the member list before the composer and the other parts, since members are built in declaration order and the later ones take the viewer by reference. I also expose it through Viewer() so it can be reached from outside the window.

I keep the interface and swap the implementation, rather than having the double-click handlers open a dialog themselves. The handlers and LivePreview already depend only on ViewerLauncher, so a fake launcher could still stand in elsewhere. Opening a new viewer per call avoids stale state when ViewerSource changes between opens. If a picture cannot be read, the viewer closes before it shows, so no blank full-screen window appears.

Testing is harder now, because the viewer is modal: mouseDClick would block until it closes. My helper, DoubleClickOpensViewer, starts a QTimer before the double-click. Every 20 ms the timer checks whether QApplication::activeModalWidget() is a ViewerDialog. If it is, the helper records that one opened and sends Esc to close it. When no viewer opens, the double-click returns at once and the helper reports false, so the same call covers both cases. The timer is a local object, so it stops when the helper returns and cannot fire into later steps. The helper relies on Esc closing ViewerDialog, which I need to confirm in the viewer itself.

The test should establish four things. Before any preview, double-clicking imgM opens no viewer and writes no bitmap. After a click on an entry, a viewer opens for the preview, and it opens again after the width changes to 300. Double-clicking the list item opens the viewer with ViewerSource 0. After cmdClr clears the list, double-clicking the preview opens nothing and leaves no temp file. The existing checks on bitmap size and the arrow cursor stay as they are.